A play ends with a notification, and the player then starts its play command again. Today it does this for any notification at all. It does not check which device sent it. If the first drive's track ends just as a second drive takes over, the late notice from the first drive restarts the second drive's track. A sound that was stopped can do the same to the next sound. Only the device that is playing now should be able to restart its play. Notices from a device that was stopped since should be ignored.

Right now `MciPlayback::OnNotify(bool successful)` checks only two things: that the play succeeded and that we are still playing. If both hold, it sends the kept play command again. It has no idea which device the notification came from. In `ASecondDriveStopsTheFirstAndRepeatsItself`, E: is stopped and closed, then F: is opened. E:'s track may have ended just before its stop, so its notification can still be in the queue. When it arrives, `m_playing` is true again for F:, so F:'s play is sent early. The sound player has the same hole: a sound stopped by its countdown can restart a sound played after it.

The fix is to remember the id of the device last opened and ignore any notification whose device differs. The frame's `OnMciNotify` has to pass the device on. That is probably the id that comes with the MCI notify message. I'll have `Opened` take the name the device was opened under and look the id up through the `Mci` interface. That interface probably needs a `DeviceId` call, and the test fake needs to hand out ids per name, so that part still needs a look. I could instead compare the device's name, but the notification carries an id, not a name.

While I'm in `Opened`, I'll also move the "one player at a time" rule. Today `RunReservation` halts the other player before starting this one, so a play that fails to open leaves nothing playing. Instead, `Opened` will tell the host through a new `OnDeviceOpened`, and the frame will halt the other player only then. Because of that, `StopDevice` must not reset the tray icon when nothing of ours was playing, or it would overwrite the other player's icon. Both fake hosts need an empty `OnDeviceOpened`, because the frame is where that rule gets tested.

For the CD tests I'll add a `Notify(successful, drive)` helper that looks up the id of the device last opened under that drive, and switch every existing call to it. The second-drive test should then pin down two things. A successful notification from E: after the switch sends nothing. One from F: repeats F:'s range, and the stop that follows closes F:. The existing cases keep their meaning: a failed or post-stop notification sends nothing, and a failing repeat stops and reports.